When the program is started with too few arguments, it shows an error dialog and does nothing. Yet with --exit-code it still exits 0, and any report says nothing went wrong, which tells automation the script ran. With --exit-code, a refused argument list should give exit code 1. The report should carry the refusal message. Without --exit-code, behaviour should stay as it is.

Today RunSession knows about only three kinds of trouble. One is a fatal error recorded by Failed, which always gives exit code 1. Another is a database error, which gives 2 under --exit-code; the third is a failed statement, which gives 3. When ReadParameters rejects a short argument list, it only shows the kNumeroParametrosInvalido dialog and returns false. The session never hears about it, so ExitCode falls through to 0 and the report's message is null. I'll give RunSession a separate hook, ArgumentsRefused, that records the message in its own optional field.

I'm not reusing Failed. That would return 1 even without --exit-code and change what existing callers see. The new check goes after the options_.exitCodes test, so plain runs still get 0, and before the database check. WriteReport then picks the message in this order: fatal error, then the arguments error, then the database error. ReadParameters must call the hook before the dialog, and only when Session isn't null.

Tests should check five things: short arguments without --exit-code still give 0; with --exit-code they give 1; the report's message is the refusal text; the report's exit_code matches; and a fatal error still wins over the refusal.